Statement translation currently produces finished SQLite SQL for the WHERE part: quoted column names, the SQLite lowercase function, numbered placeholders and a case-insensitive collation. A PostgreSQL server engine is now being added, and it cannot use that text. Its placeholders, case folding and date handling differ. Translation should instead return an engine-neutral description of each condition: the field, whether it is lowercased, how it compares, and the literal as a text or a date. Each engine then writes its own SQL from that. Reading stored date texts back should also be cheap, because rows are read in bulk.

Today `comparison()` builds a fragment of SQLite SQL directly. The left side is the quoted column, or `ansi_lower(...)` around it when the field is written `LCase(field)`. The literal goes into `result_.params` and is referred to as `?n`. A text literal also gets `COLLATE ANSI_NOCASE`. A date literal is turned into its stored text with `storedDateText` before it becomes a parameter. `parse()` joins the fragments with " AND " into `result_.whereSql`. The class keeps a private static `quoted()` helper for this purpose. All of this hard-codes SQLite: the `?n` numbering, the `ansi_lower` function and the `ANSI_NOCASE` collation are probably registered by the SQLite engine, and PostgreSQL has none of them. The server engine numbers its parameters differently and folds Windows-1252 letters its own way, through pairs of capital and small letters built from the code-page module.

I could give the translator a dialect switch and let it emit either SQL flavour. That would put both engines' rendering rules in the parser, and each new engine would add more branches. It is cleaner for the parser to stop at meaning. It should return a list of conditions, each with the canonical column name, a `lowerCase` flag, a comparison operator and the literal. Each engine then renders its WHERE clause, placeholders and case-insensitive text comparison itself. The comment in the header already states the rule that both engines must keep: text compares without regard to letter case, as the classic engine does.

The literal keeps its natural type: a QString for text and a QDate for a date. It is no longer converted to stored text here. Whether a date travels as stored text or in some other form is then up to each engine. The server engine's parameter conversion already turns QDate and QDateTime into stored text. Because the literal only ever reaches an engine as a value, nothing a user typed can end up in a name or in SQL. The refusal for a literal that is neither text in apostrophes nor a date in # signs stays as it is. Only Equal is produced today, since the dialect parses only `=`. The operator is still set on the condition explicitly so that later comparisons have somewhere to go. With `quoted()` gone from this file, the SQLite engine needs its own copy, or a shared one, and that still needs a look. The SQLite engine's callers of `whereSql` and `params` also have to move to the new return type.

Reading dates back matters because the server engine reads rows in pages, so many timestamp texts pass through conversion. Qt's date parser consults the local time zone on every call, and with it the file system. I'll add a small reader for the stored form. It accepts only 19 characters with '-' at 4 and 7, a space at 10, and ':' at 13 and 16. It reads the digit groups by hand and returns an invalid QDateTime if a digit is wrong or the date or time is not a real one. Otherwise it returns the date and time in UTC.

For edge cases in that reader: a non-digit still feeds the accumulator, but it clears `ok`, so the result is rejected. Any length other than 19 is refused before the buffer is indexed at all. Impossible dates such as a day 30 in February fail the `QDate` validity check.

The tests should pin down the following. An injected name, including one containing a NUL, yields exactly one condition on Username. Its operator is Equal, `lowerCase` is false, and its QString literal equals the whole name with the same length. The table and the columns come out right. Date literals come back as QDate and render in stored form. The LCase form sets the flag. On the date side, the reader should give back what `storedDateText` writes, and it should reject wrong lengths, wrong separators, non-digits and impossible calendar dates.